The level page test checks that changing the delay unit sends nothing to the device, but it never checks the Chinese language switch on that page. We want proof that toggling the language reaches the page, renders correctly, and sends no device traffic.

Today the ChangingTheDelayUnitSendsNothing test captures the device state first. It changes the delay unit and checks with ExpectDeviceMatchesOnly that the live state matches the earlier one, with no allowed changes. It also compares systemData and renders a PNG of the ms view. Nothing exercises the language toggle, so a regression could go unnoticed, either a page that fails to redraw in Chinese or a toggle that pushes a write to the device.

I extend the same test instead of writing a new one, because the online fixture and the "before" snapshot are already in place. I call m_view->ToggleLanguage(TRUE) and assert that g_bChinese is set. Then I pump the event loop with a condition that is never true, for 200, so the relayout probably settles before I render a "level_page_online_zh_ms" snapshot. I toggle back so later state stays clean. Last, I repeat the ExpectDeviceMatchesOnly check with no allowed changes, which pins down that the language round trip sends nothing to the device.